The charge-cap action publishes its choices as bare digits ("60", "80", "100"). The power page shows them as "80%". So a client that reads the published list sees values that differ from what the window displays, and a value copied from the window ("80%") is refused. Today only the window's own binding hides this, by stripping the sign before the value reaches the action. The action should publish its choices exactly as the page shows them, with the percent sign, so that the action and the window agree on one vocabulary.

Right now charge_cap_spec turns each supported percentage into a plain number string, so the published allowed values are "60", "80", "100". The power page shows "80%". To close that gap, charge_cap_binding passes bind_action a converter that takes the shown string, strips trailing '%' characters, and hands the digits on. A client that goes straight to the action sees a different list from the window, and "80%" sent directly fails with "percent must be one of 60, 80, 100". The tests currently pin exactly that behaviour.

I could keep the digits as the canonical form and teach the validation to accept a trailing sign. That would still publish a list that differs from what the user sees, though. It is better to publish "{}%" in charge_cap_spec and drop the converter from charge_cap_binding, since the page's value is then already one of the published choices. The binding becomes a plain bind_action(section, "set-charge-cap"). I'll leave the handler able to read the digits with or without the sign. That way, whatever reaches it directly, such as an older caller or the binding path, still resolves to the right number. I'll note that in a comment at the spec.

For the edge cases, the published-choice validation now accepts only "80%"-style strings. A bare "80" sent through invoke is refused with the new list in the message, "one of 60%, 80%, 100%". A non-string like 60 and a missing parameter get the same updated list in their messages. Below validation, the handler parses the number. "80%" and "80" both give SetChargeLimit 80. Text that is no number, like "eighty", falls back to the current cap, which is 60 in the test. That fallback is only reachable by calling the handler directly, because validation rejects it first.

The spec test checking allowed_values needs the new "60%", "80%", "100%". The case table in ChargeCapTakesOneOfTheSupportedPercentages swaps its roles: "80%" and "100%" now succeed, while "70%" and a bare "80" fail. Every refusal message carries the percent-signed list. I also want to pin the handler itself. I'll fetch the set-charge-cap ActionSpec, assert its handler exists, and feed it parsed ActionArgs for "80%", "80" and "eighty", checking payload_text against the expected SetChargeLimit payloads. That covers the tolerance the comment promises.

The existing charge_cap_binding checks further down should keep passing with the page's "80%" now going straight through unchanged. I still need to look at whether anything else reads the published values or relies on the old converter before I call it done.